On a very long single line, the position the control reports for a character can go wrong after the line is edited or reformatted. Typing, deleting, inserting a tab or changing the size of a stretch of text somewhere in the line can leave later characters at stale x positions. The caret, hit testing and painting then disagree with where the text really sits. After any mix of such edits, each position along the line should be exactly where a new control, given the same text and formats from scratch, would put it.

Asking for a position far along a long line probably leaves something behind: saved points along the line, so later queries need not measure from the line start every time. Those saved points hold offsets and x values that were true when they were made. An insertion or deletion earlier in the line shifts the offsets after it. A size change makes the text after it wider or narrower. Either way, saved points past the change can still be used as if nothing happened. Tabs make this worse, because a tab's width depends on where it starts, so any change before a tab moves everything after it in a way that is not a simple shift.

The fix belongs where edits and format changes are applied to a line. Any saved point at or beyond the changed offset must be dropped or rebuilt, and points before it can stay. I could throw away everything on any change, but on a line of this length that gives up the reason for keeping the points. So I limit the invalidation to the changed offset and after it, and leave earlier points alone. Format changes need the same handling as text changes, even when the character count stays the same. I still need to look at every path that changes text or formats and make sure it reaches this invalidation, including the direct formatting path.

The test builds a line of at least 12000 characters from words and a tab-led "x" every seventh piece, then a second short line. Each of 12 steps first asks for a position near the end of the long line, so saved points exist before the change. It then does one of three things at a random offset from a fixed seed: insert "abc" or a tab, delete three characters, or set a larger size over 40 characters. After each step a new control with no text limit gets the same default format, text and per-run character formats. It is compared with the edited control at 30 random positions, and the x values must be equal.

Copying the formats relies on finding runs by colour, so each resized stretch also gets a colour unique to its step. Otherwise a run of the new size would merge with its neighbours and the copy would lose the size. Positions range up to and including the text length, so the end of the text is checked too. Only x is compared, since the failure is along the line, not between lines.